Confirmation questions such as "Close without saving?" and the translation reset question are scripted and checked by their own separate test hook, apart from every other message box. A test cannot see, in order, everything the user was shown. These questions should be ordinary message boxes, so tests can script and inspect them like any other box. Fixtures should also clear each hook's leftover state in one consistent way.

Today TMainForm::FormClose and TTranslateForm::ResetButtonClick ask through ConfirmationBox::confirm. That hook keeps its own next-answer and last-question state, apart from MessageBox. So the failed-save test has to script the error box and the question through two different hooks, and it cannot check that the error comes before the question. The fixture teardown drains each hook by calling takeLastShown, takeLastRequest, takeLastAsked and takeLastTarget and throwing the results away. That only clears the last record and says nothing about intent. I'm moving the asking into MessageBox::confirm, which keeps the QMessageBox::No default for the close question. FileDialog and LinkOpener will share a queue-like helper that has a forget(). The fixture then calls forget() on MessageBox, FileDialog and LinkOpener and drops ConfirmationBox entirely.

The tests should pin down that answers queued with repeated setNextAnswer are used in order: Ok for the error box, then No or Yes for the question. They should also check that takeAllShown returns both boxes in order, the second with the caption "Confirm". I still need to check whether anything else includes windows/confirmation_box.h.